The editor for masked zero-terminated text (used by the balance-check string and phone-number editors) and the password editor each carry their own copy of the same logic. Both hold a byte size, build a null-terminated string accessor of that size, read and write the string value, copy edit changes back into the value and push the value into the edit without firing change events. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation for plain zero-terminated string editors. The password editor should keep only its show/hide switch and its length cap, and every editor should behave as it does today.

Today TEditorMaskedText and TEditorPassword both derive straight from TEditor. Each stores its own FMaxSize, checks with ZCHECK that it is above zero, and builds a TAccessorStringNullTerminated of that size in CreateAccessor. Their GetValue, SetValue, VisualEditorChange and Update bodies are identical, and so is the protected MaskEdit() helper. The only real differences are in Initialize and in the password editor's SetState override. The masked editor sets its mask on the edit. The password editor subscribes the switch button, calls SetMaxLength(FMaxSize - 1) and updates the echo mode. Both subscribe to edit changes, the password editor before it updates the echo mode. TEditorPassword also exposes MaxSize().

I plan to keep a single string editor, TEditorText, that takes the caption, control, address, maximum size and an optional mask. It owns the size check, the accessor, the value round trip, change handling, Update and MaskEdit(), and it offers MaxSize(). TEditorBalansCheckString and TEditorPhoneNumber just change base and keep passing their DigitsMask patterns. TEditorPassword passes no mask. Its Initialize calls the base Initialize, wires the switch, caps the length through MaskEdit().SetMaxLength(MaxSize() - 1) and updates the echo mode. SetState forwards to the new base before it touches the switch. I could instead make the password editor derive from the masked editor, but a password has no mask, and the "masked" name would then be wrong. A neutral text base with the mask optional fits both editors better.

There are edge cases. When no mask is given, the base probably should not call SetMask with an empty string, because that could change how the edit behaves. I need to check that. The base Initialize now subscribes to edit changes before the password editor sets its length and echo mode. Those calls should not raise change events that overwrite the value, but I should confirm this for the mask edit. Tests should cover a GetValue/SetValue round trip through the accessor, an accessor size equal to MaxSize, an edit text change reaching the value, Update not firing a change, each masked editor getting its mask, and the password edit being capped at MaxSize - 1 characters.